The HTML dialog always opens at a fixed size, so the user cannot enlarge it. Pages with long lists, such as a check's findings or many records, get cramped. The page's requested size should stay the starting and smallest size, and the user should be able to make the dialog bigger.

Right now `CHtmlDialog` takes the requested width and height and calls `setFixedSize`. A value of 0 in either direction means the whole available screen size of the primary screen, falling back to 1024 by 768 when there is no screen. Because the size is fixed, the window manager offers no resize, and a page with a long list scrolls inside a box the user cannot grow. The page author's size is a sensible floor, but it should not also be the ceiling.

So I compute the same size as before, set it as the minimum, and resize to it. The dialog opens exactly as it does today but can only grow, never shrink below what the page was designed for. I'm not adding a maximum. For a 0 dimension the minimum becomes the full available screen size, which is the same as today's behaviour. A manual check should confirm the starting size is unchanged, that dragging larger works, and that dragging smaller stops at the requested size. It's also worth a look that the web view inside follows the dialog's new size through its layout.